The incoming packet size limit is applied only once per read, when the handler thread starts the wait. If a login completes on another thread while that read is pending and raises the allowed size, the read that is already waiting still enforces the old, smaller limit. A legitimately large packet that arrives just after login is then rejected and the connection breaks. The limit should be taken at the moment each packet's header length is checked and when a compressed payload is inflated, so a change made mid-read takes effect.

Today the handler loop calls itsPacketLayer.setMaxPacketSize(incomingPacketLimit()) just before CheckReading. The packet layer then compares against the stored itsMaxPacketSize in two places. In stepState it checks the announced payload length from the header before anything is allocated. In deliver it bounds how far the inflate buffer grows and checks the inflated size at the end. Because the stored value is fixed for the whole wait, a limit raised by a login on another thread is not seen until the next loop iteration. By then the packet has already failed the check.

I want the layer to be able to ask for the limit each time it checks, so I'm adding an optional std::function source. getMaxPacketSize() calls the source if one is set and otherwise returns the fixed size, which keeps setMaxPacketSize working for other users. The handler installs a lambda calling incomingPacketLimit() once in run(), and the per-iteration setMaxPacketSize call goes away. In the layer, stepState and deliver go through getMaxPacketSize() instead of reading the field directly. incomingPacketLimit() is read from another thread than the one that changes it, so it probably needs a look to confirm it reads shared state safely.

Within deliver I read the limit once into a local before inflating. The growth cap of limit plus one and the final overflow check must agree. If they were read separately, the limit could change between them and leave the two checks inconsistent. A test should raise the limit from another thread while a read waits. It should then deliver a packet larger than the old limit, both plain and compressed, and expect success. Another packet over the new limit should still break the layer.